Opening a library folder that holds thousands of files is slow. Before the list can appear, the browser reads the cache record of every file in the folder, yet the list shows only a screenful of rows at a time. The folder should list about as fast as its file names can be sorted. Each row's details should still be correct when the row is shown or selected, and callers that ask for the full list of files should still get every record filled in.

Right now `refreshLibraryList` calls `listLibraryFiles`, and that function runs `loadFileProps` for every file while it walks the folder. The first paint therefore waits on one record read per file. The list touches rows through `libraryDisplayHook`, `libraryColourHook`, `onLibraryItemChanged` and the public `files()` accessor, so nearly all of those reads are wasted on a large folder. I would rather not drop the record reading from `listLibraryFiles` altogether, because other callers probably depend on it filling in records. Instead I'll give it a loading mode that defaults to reading at once, so existing callers keep working, and have the browser pass the deferred mode.

In the browser, `m_files` becomes mutable and sits alongside a mutable `m_recordRead` flag list. `refreshLibraryList` sets every flag to false, sized to the new file list. A private `fileAt(row)` reads the record on first use, using the same key the walk used (`childPath` of the subfolder and the name, through `keyOf`). That key needs to be checked against what the walk passes to `loadFileProps` so that both paths read the same record. The display hook and `onLibraryItemChanged` go through `fileAt` after their existing bounds checks, so an out-of-range row still returns early. `files()` moves out of line and fills in every record before returning, which keeps its contract intact for callers that sort or search over all records. Whether `search`, the colour hook or sorting read `m_files` directly still needs a look, since they could see zeroed records.

Tests should confirm that a deferred listing comes back with zeroed records, that a displayed or selected row shows its real record, and that `files()` returns every record filled after a refresh. They should also check that a second refresh resets the flags.